Our window tests reach straight into the main form's members: the answer box, the clue box, the grid view, the symmetry check box, the clue dock, the style actions, the Crossword menu, the coordinates label and others. Every test is therefore tied to how the window happens to store its widgets today, so reorganising or hiding those members would break dozens of tests across several files. The tests should find these window parts through one shared place, so the window's internals can change with a single fix. The tests should check exactly what they check now.

Today the solving-keys test does two things directly on the form. In toGrid it puts the focus in the answer box through form->answerEdit before pressing Escape. It also drives and reads the grid through form->gridView(), calling setCursorCell and cellInfo(x, y).letter to see what the cells show. The grid-keys, clue-list and main-window tests work the same way. They use form->clueEdit, form->symmetryCheck, form->coordinatesLabel, form->clueDock, form->clueList, form->clueLabels[0], form->styleActions[i] and form->crosswordMenu. Each of these is a public member or accessor that the tests rely on.

The need is coupling. Each direct access fixes how the window stores a widget: as a public pointer field, an accessor call or an array. The window probably wants to group or hide these members. Without a change here, every such reshuffle touches every test file. I want that knowledge to live in one test-support spot.

I plan a small header, support/ui/WindowParts.h, with free functions in a part namespace: part::answerEdit(form), part::gridView(form), part::clueEdit(form) and so on. Each takes the form by reference and returns the same widget pointer or list the tests use now. The tests only need to change their spelling. form->answerEdit becomes part::answerEdit(*form), and form->gridView() becomes part::gridView(*form). Where a test holds the window as w.form, it becomes part::styleActions(*w.form). The return types must stay the same, such as QLineEdit*, the grid view pointer, and an indexable list for styleActions and clueLabels. That keeps calls like ->setFocus, ->text(), ->cellInfo(...).letter and [0]->isChecked() valid with no other edits.

I could add accessors on the window class, or make the tests friends of it. Both leave the test code depending on the window's own interface, and friendship spreads further into production code. I could also look widgets up by objectName with findChild. The tests already compare focusedName() against names like "gridPicture" and "clueEdit", so this is possible. But it is untyped at every call site, and a misspelled name only fails at run time. One helper header holds the coupling in one place and keeps static types. If the window's storage later becomes private, the helpers need updating there, and whether they then use findChild or something else still needs a look.

Edge cases are few, because nothing about behaviour changes. The helpers must return the same objects, not copies or wrappers. Focus and object names must stay as they are, since the tests assert on focusedName(). The initializer list in the grid-keys Escape test builds QLineEdit* values from part::clueEdit and part::answerEdit, so those helpers must return exactly QLineEdit*. Otherwise the braced list will not deduce a single type. Small helpers in the fixtures, such as pic(), cursor(), shownLetter() and list(), switch to the part functions as well, so their callers stay as they are.

Besides this file, the grid-keys, clue-list and main-window tests need the include and the same rewrite, plus any other test that touches form members. That still needs a search for remaining form-> member uses. No new test is needed. The existing assertions, such as "Wrong answer." for a wrong grid entry, SolvedCount, the letters placed and the focus landing back on gridPicture, should pass unchanged, which shows the helpers reach the same widgets.